Estimating or checking a large firmware is slow. Every probe lists and sorts whole folders and case-folds every name with full Unicode folding, even when the line is already spelt exactly as on disk, which is nearly always. The estimate then looks up each file's size separately after resolving it. Resolving should be cheap in the common case of an exact spelling and bring the size along. Case-insensitive matching, "exact match wins", and the rule that a line never leaves its firmware folder must all keep working as before.

Today `FirmwareLookup::ListingOf` calls `SortedListing` for every folder a probe touches. It builds an exact-name map and a case-folded map using `toCaseFolded` on each name, and keeps the first index in sorted order for each folded name. Listings are cached for the life of the object, so a command makes no stat calls, but it lists every folder it touches. On the estimate side, `Calculate` resolves each entry and then calls `FileSizeOf`, which resolves the same line again and stats it. Most lines match the disk exactly, so most of this work is wasted.

I plan to try the exact spelling first with a single stat. When it hits a file, the `ResolvedPath` returned carries its size, so the estimate no longer stats again. The tests' counter will then see at most one stat per probe, not zero. A stat follows links in the folders along its path, though, so a shortcut through a symlink could lead outside the firmware folder. I only trust the exact spelling when the folder is plain, meaning its canonical path equals the canonical root plus its relative path. I cache that per folder next to the firmware root and the canonical root. Whether `NoteRemoved` and `NoteCreated` must also drop entries from the plain-folder cache still needs a look.

When the exact spelling misses, listings still do the matching. I no longer sort them. Instead I keep a per-index `next` chain of the spellings that fold alike, ordered by name, so the choice among case variants stays the same as the sorted order gave. Folding gets an ASCII fast path that returns the name untouched when it has no capitals. Tests should pin the stat bound, the preference for an exact match over a differently cased one, and that a link leading out of the firmware still resolves to nothing.